In the stock pre-withdrawal tests, the checks on error messages and on the company log use find() compared against npos. When one of these checks fails, the output only says that two positions differed. The log check also omits the log text itself, so a reader cannot see what was actually written. The refused-input and stock-failure checks should be written so that a failure prints the full text that was searched and the fragment that was expected. This should match how the neighbouring order test files are being reworked, and the assertions should not get weaker in the process.

Today the test on locations and grades that exceed sixteen bits asserts that `erro` contains the name of the refused field and "produto 10". It does this with `EXPECT_NE(erro.find(...), std::string::npos) << erro`. The stock-failure test checks that `LogDaEmpresa()` contains the method tag "\tCIntegracaoEstoque::EfetuaBaixaNoEstoque\t", the `GravaPreBaixa` call line and the `ExcluiPreBaixa` call line, using the same find/npos pattern. None of those log checks streams the log, so a failure reports only a size_t compared with npos. The error-message checks at least append `erro`, but they still never say which fragment was missing.

The natural fix is gmock's `HasSubstr` matcher inside `EXPECT_THAT`. On failure it prints the whole actual string and the expected substring, so the manual `<< erro` is no longer needed. I could keep find() and add `<< log` to each log line, but that repeats the same pattern three times and still does not name the missing fragment. The neighbouring order test files are picking up gmock in the same pass, so using the matcher here keeps the style consistent. It requires `#include <gmock/gmock.h>` and a test build that links gmock. I expect the other suites already rely on that linkage, but the build target for this file still needs a check.

Semantics must not shift. `HasSubstr` does a plain substring search, the same as find(), so the tab delimiters in the method tag and the exact spacing in the call-site strings such as "(USHORT) " and "(USHORT)lFilial" must be kept byte for byte. The long call strings are built from adjacent literals, and I have to make sure the concatenation boundaries still join into the same text. The `caso.nomeado` argument varies per loop iteration, so each iteration still checks its own field name.

Nothing else in these tests changes. The return codes (`E_INVALIDARG`, `kCorrompido`, `CO_E_NOTINITIALIZED`) and the check that no stock file is written stay as they are. A useful check is to temporarily break one expected fragment and confirm the failure output shows the full log. Then revert it and confirm the suite passes exactly as before.